The path-confinement test that builds a root folder full of links, plus a folder outside it, leaves its temporary folder behind after it runs. Some of the names it creates are not valid in the file-name encoding, and Qt's own cleanup cannot remove those, so the folder stays in the system temporary area and builds up over repeated runs. Whatever names the test creates, its temporary folder should be gone completely once the test ends, and links inside it must not be followed while it is being cleared.

Today LinksAreFollowedToWhereTheyLead uses a plain QTemporaryDir and relies on its auto-remove. That goes through Qt's recursive removal, which handles names as QString. A name that cannot be decoded in the file-name encoding cannot be turned back into the right bytes, so that entry survives. Its parent then cannot be removed, and the temporary folder stays behind. Calling QDir::removeRecursively myself would fail the same way, so the cleanup has to work on raw bytes, as collectInodes already does with opendir and readdir.

I plan to subclass QTemporaryDir so that creating the folder and choosing its name stay as they are. The subclass turns auto-remove off and, in its destructor, when the folder is valid, removes it by the bytes of QFile::encodeName(path()). The recursive helper uses lstat, not stat. A link, even one that points at a folder, is then unlinked, never entered, so nothing it leads to is touched. It reads all entry names first, skipping "." and "..", and closes the directory before recursing, so the listing is not changed while it is being read. If lstat fails it returns quietly, and it calls rmdir last. It needs the vector header. Copying and assignment are deleted, because two objects must not both try to remove the same tree.

Only the test's temporary folder needs this. Other tests in the file that create links or odd names probably need a look to see if they should use it too. A useful check is that after the test nothing named after the temporary folder remains in the temporary area, and that the folder outside the root survives until the whole tree is removed.